A multi-page label loaded from a form shows page 0 with the wrong number of visible rows. Loading lays out every page in turn and then returns to page 0. The visible-row count, however, is left as it was computed for whichever page was read last. Page 0 can therefore be cut short or appear to hold more rows than it has. After loading, the label should show page 0 with as many rows as its height holds, capped at page 0's row count. Linked labels should also be able to pass a notification and a first-row change along their links independently, without one blocking the other.

Today two places work out the visible-row count, and each does it inline. SetWidth takes the height divided by the row height (zero when the row height is zero), capped at RowCount(). StepPage does the same sum after changing page. Load calls SetWidth once per page, which recomputes the count for that page, and then simply sets m_nCurrentPage back to 0. Nothing recomputes the count for page 0 at that point, so the label keeps the last page's count. That is the bug. I will move the sum into one private helper, FitVisibleRows, and call it from SetWidth, StepPage and the end of Load. The helper keeps the zero-row-height case exactly as it is now.

In SetWidth the recount does not have to happen before RowCount() is read for clamping m_nFirstRow and m_nSelectedRow. Swapping the order changes nothing, because the helper only writes m_nVisibleRows. Load has one edge: when no pages were read, RowCount() on an empty label presumably yields 0, so the count becomes 0, which is correct.

SetFirstRow and Notify each guard against re-entry while walking LinkedLabel chains with a LinkVisit built from the label itself. I am not certain how it keys its state, but probably one guard per label. If so, a notification still travelling round the ring could swallow a first-row change, or the reverse. I would rather give each operation its own bool member, m_bPassingNotify and m_bPassingFirstRow, and a small scoped LinkPass that sets the flag and reports whether this call entered. That keeps the loop protection and makes the two passes independent. Every user of the old header needs its include switched over.

While I am here, the non-const CurrentPageRecord overload shares its name with the const one, which makes mutating call sites easy to misread. I will rename it CurrentPageForChange and update EnsurePage, SetWidth, EditRow, OnChar and EndEdit.

A test should load a label whose pages have different row counts, with the last page having fewer rows than page 0. It should then check that the visible-row count after loading is computed from page 0, then step pages and check the count follows each page. A second test should link labels in a ring, set the first row from one, and confirm that every label gets the row once and that the call returns.